Filling tiny triangles is a hot path for large terrains, since most facets are tiny triangles. Each fill gets its mask from a lazily built static lookup table. Today that lookup costs more than it should on every call, because of how the table is built and reached. The lookup should be as cheap as a plain load from a fixed array, with the same masks and the same rendered output.

Right now TinyTable keeps its masks in three std::vector objects, each resized to 4096 entries in the constructor. tiny_table() holds a function-local static and is an ordinary non-inline function. So fill_triangle makes a call and then reaches the data through the vector's heap pointer. If the constructor gets inlined into the code holding the static, that code probably also pays register saves for the construction path on every call, even though the construction runs only once.

I'll change the masks to a fixed std::uint32_t masks[3][4096] array. That removes the heap indirection and the resize, and the std::size_t casts go with it because key is a plain int index. I'll mark the constructor [[gnu::noinline]] so the construction stays out of line and the callers that read the table stay lean. I'll make tiny_table() inline so the guard check and the load can fold into fill_triangle.

A constexpr-built table would be another option, but small_outline would need to be constexpr too, so I'm keeping lazy construction. The key packs six 2-bit coordinates into 12 bits, so 4096 entries still cover every key. mode runs from 0 to 2 as before, and the masks are computed the same way. The lighting thresholds in the other file get the same noinline treatment. For testing, I want tiny-triangle fills to stay pixel-identical in all three contour modes, over every key, compared against the general fill path if the project has one.